The example programs disagree on what to call the routine they hand to ProgramMain: some use ExampleMain, others HelloMain or plain Main. Readers comparing examples, or copying one to start a game, should find a single, consistent name for that entry routine in every example.

In the mouse collision example the routine passed to ProgramMain is the `[[noreturn]]` function ExampleMain. It calls MakePictures and then loops forever. Other examples call the same role ExampleMain, HelloMain or Main. Nothing breaks because of this, since each is a function in its own program, handed over by pointer. But the examples serve as templates, and a name that changes from file to file suggests the runtime expects something specific. I am choosing GameMain because it describes the routine's role in a real project, not its place in an examples folder. It is also less generic than Main, which sits awkwardly next to the C++ main.

The change in this file only renames the definition and the argument to ProgramMain. The window title and the settings stay as they are. The same rename goes through every example, including comments such as "runs Main". A build of all the examples is the real check. A grep that finds none of the old names would catch anything left behind.